The reader, reader-type and publisher list windows each carry their own copy of the add/edit dialog logic, and the copies have drifted. Add mode, key-column handling and where the list lands afterwards differ per window. They should behave the same and be maintained once.

In the reader list, openDialog reads the current row's value from the "Code" column even when KeyColumn names another field. It then hands that value to the edit dialog as KeyField/KeyValue in add mode too, and relocates on the saved code or that value. The reader-type list is an exact copy apart from the showCount call. The publisher's editPublisher sets the key only when not adding, but when KeyColumn is empty in edit mode it just requeries instead of relocating. I want one template on the list base class, parameterised on the dialog type. It resolves the key field once and uses it for both reading the row and seeding the dialog. It passes the key only outside add mode and always relocates.

Each window's private helper and its header declaration go away. The reader list must still call showCount after add and after edit. Tests should pin down that add mode leaves the key unset, that a non-default KeyColumn is honoured, and that the list lands on LastSavedCode when one is set.